The fuzz harnesses for the storage readers each repeat the same boilerplate: wrap the input bytes, decode them as CP1250, split them into lines and cut them. Some also write the input to a temporary folder before reading. I want the byte-to-lines step done the same way in every harness, so they stay consistent and short.

Right now this selection-tree harness builds a QByteArray from the raw input, decodes it with platform::DecodeCp1250, splits it with platform::SplitLines and then calls storage::CutLines on the result. The navigation harness has the same three lines. Other harnesses go further and write the bytes to a file in a temporary folder just to read them back. That repetition makes it easy for harnesses to drift apart in how they turn bytes into lines. The factor and workstation harnesses are moving to parse functions that take lines, so it makes sense for every harness to get its lines from one shared helper, fuzzsupport::Lines. Its boolean says whether to cut, and here I pass true to keep the existing CutLines behaviour.

Once that is in place, this file no longer needs the cp1250, text_file and text_xml headers. It includes fuzz_support instead. Nothing else in the harness changes: the key, the version lookup and the parent-before-child and level checks all stay as they are. The helper should produce exactly the lines the old sequence did, including for empty input, so the check keeps its meaning.